Keyword searches still have to go through the engine on every run, even though the catalog cache already serves topic rows and record-path values from precomputed packs. When a catalog carries the packed keyword table, the cache should read it once, upper-case it the way the engine does, and keep it so keyword searches can be answered locally. This matters because searches should stay fast on large catalogs.

Today the cache header describes topic rows coming from TOPICSPACK or Topics0 and record-path values from their packs in RECORDFIELDPATHS. SearchColumn builds the upper-cased column for a path under m_searchMutex and memoises it in a map. Nothing loads keywords, so keyword matching presumably still goes through SQL into SEARCH_TEMP. Precomputed now defines KEYWORDSPACK and TKeywordValues, and search_match has UpperKeywords and KeywordMatches, so the cache only needs an accessor that hands out the upper-cased pack.

There is a single pack, not a family keyed by path, so a map and mutex would be more than needed. A std::once_flag with a unique_ptr to const fits the header's rule that results never change once made and that one thread waits for another's loading. The result is nullptr when precomputed tables are off, UPPER is not known, the table is missing or the blob does not unpack. The read goes through the cache's own connection under m_connectionMutex. A NULL Content yields empty bytes, which probably fails to unpack. Tests should check that pack and unpack round-trip, that Begin stays consistent, and that KeywordMatches returns ascending rows within the company list. The fuzzer covers these.